Right now the decode driver can only be run to completion in one blocking call. The only way to watch progress is a tick callback that fires after every input read. Callers that want to interleave decoding with other work, stop partway, or read the byte count themselves between reads can't do that. I want the coder to be drivable one input refill at a time, with the byte count readable from outside. The existing run-to-completion entry point should keep producing the same output and the same end results.

Today resume_loop prepares the coroutine, attaches the output buffer, and then spins. On yield_input it reads a block from src, sets co.eof on a zero-length read, adds to a local bytes_in counter, attaches the input, calls hook.tick if one is set, and continues. Every other yield except yield_failed flushes pending output to dst. yield_output then re-attaches out_buf and keeps going. Otherwise the loop ends with loop_no_table or loop_done. Because bytes_in and the buffers live in that one call frame, nothing outside can pause it between reads. That is why the hook exists.

My plan is to move the loop's state (the coder pointer, both buffers, src, dst and bytes_in) into a small struct. Setup goes into its own start function. A step function returns loop_running right after each successful input attach instead of continuing, so the refill boundary becomes the natural pause point. Output-only yields still loop inside one step, because pausing there gains the caller nothing. The pending-byte computation moves after the yield_failed check, so a failed decode returns without touching the output pointers. resume_loop becomes a thin wrapper that builds the struct and steps until the result is not loop_running. The hook parameter goes away, since a caller that wants progress can read bytes_in between steps.

Several other pieces need attention. loop_running has to exist as a new loop_end value, probably in the header. The struct needs declaring there too. Any callers of resume_loop that pass a hook need updating. For an EOF read, the step returns loop_running with eof set, and the next step lets the coroutine finish. A test should check that stepping and resume_loop give identical output and terminal codes. It should also check that bytes_in matches the input length, that read and write errors still surface, and that a zero-byte input stream terminates cleanly.